Several source files in the report-folder code and its neighbours have lines longer than the project's line-length limit: a one-line helper, long `if` conditions, calls to `ZV_OpenBeneath` with many flags, a test assertion, and a file header comment. They are hard to read in side-by-side views and will fail or be rewritten by any format check run over the tree. Please bring these lines back within the limit. Behaviour must not change at all, including the error codes returned and the messages checked by tests. The goal is purely readability and consistency with the house style.

In the report-folder file, `falha` is written as a single line that wraps its `zv_failure("relkorvo/lst", ...)` call together with the signature. In `abre_pasta`, the check that maps an `ENOTDIR` answer on a link to `ZV_ELOOP` is one long condition. The `ZV_OpenBeneath` calls in `PastaRelatorios::Cria` and `PastaRelatorios::Le` carry their flag sets and out-parameter on one line. Each of these runs past the column limit the rest of the file keeps to. None of this is a logic problem. These lines probably just grew as flags and checks were added.

I will wrap them the way the formatter would. `falha` gets a normal braced body. The `abre_pasta` condition breaks after an `&&`, with the continuation indented, so the grouping of `rc == ZV_ENOTDIR`, the `ZV_StatBeneath` result and `S_ISLNK` stays exactly the same. The `ZV_OpenBeneath` calls move the trailing `&fd` onto a continuation line aligned under the first argument. I considered pulling the flag sets into named constants, as `kPasta` already does for folder opens. That would change more than layout and is not needed to meet the limit, so I leave the flags inline.

The same treatment applies elsewhere. In the classification-file setup, the long `NomeArquivoDoDia` argument wraps after the `+`. The header comment of the report-files module gets rewrapped into proper lines. In the file-open function of the I/O layer, a plain wrap of that four-clause test would still be dense. Naming the access and size checks as two booleans reads better, but it has to keep the same accepted values and still close `fd` on rejection. In the `BalconistaReal` test, the expected prefix moves into a local string so the `EXPECT_TRUE` fits. Its bytes, including `\xF3` and the escaped backslashes, must stay identical.

No new test is needed, since nothing observable changes. The existing suite, especially the `BalconistaReal` case that compares the error-box prefix and the report-folder tests around link and FIFO handling, should pass unchanged. A run of the project's format check over these files would confirm that nothing else is still over the limit.